Pair records in the console's saved text files keep their pass-line settings but drop the pair's traffic configuration. After saving and reloading, a pair's traffic settings are lost. They should be written with each pair line and restored on reading, the same way pass lines are.

Right now PairFieldPart joins the fixed PairLineFields tokens and then appends the quality tokens, passed through WithPassLineTokens so that pass-line tokens follow the kPairQualityTokens quality slots. Nothing in that output comes from pair.config.traffic, so traffic is never persisted. I'll wrap the existing expression in a traffic step from a new config_traffic header. It takes the pass-line-extended token list, the same kPairQualityTokens offset, and pair.config.traffic. This way traffic tokens trail the pass-line ones instead of needing new fixed columns, which keeps older files readable.

The reader has to match. In ApplyPairToken, every token past fields.size() + kPairQualityTokens already goes to ApplyPassLineFileToken. I'll also hand it to ApplyTrafficFileToken, so the token prefix probably has to keep the two kinds apart. In ReadRowLines, the pairFields bound must also count kMaxTrafficTokens, or lines with traffic would be cut off. A test should round-trip a pair with both pass lines and traffic. It should also check that a line carrying only pass-line tokens reads back with no traffic.